Input is read only in order, through a single position, so nothing can read a regular file from several threads at once. Separately, a writer that already runs its own thread has no way to skip a sink that hands blocks to a second thread. Regular files should be readable in parallel at any offset, while pipes keep working as they do now.

Right now `ByteSource` offers only `Read` and `Close`, so every consumer shares one position and has to read in order. I want a source to be able to report its size and to serve reads at any offset. A default that returns nullopt keeps every existing source compiling and marks it as sequential-only. I prefer reporting a size over a yes/no flag, because the caller probably needs the extent anyway to divide the work. Such a positioned read must not move `Read`'s place, so `MemorySource::Read` should go through `ReadAt` and then advance `pos_` itself. `FileSource` can use `pread`, retrying on `EINTR`. It should report a size only for regular files, as found by `fstat` at opening, and offer neither method on Windows. Directories are still rejected. The header also needs `<cstdint>`.

On the output side, `ByteSink` gets a default that returns itself. A sink that queues blocks to its own thread can instead hand back the sink behind it, but only before anything has been written, so that no queued bytes are overtaken. Tests should check that `MemorySource` reports a size only when asked to. They should also check that `ReadAt` leaves `Read` untouched, returns 0 at and past the end, respects `chunk`, and fails from `fail_at` on.